When arriving price data cannot be saved, the downloader just counts a failed fetch and fetches the symbol again. A damaged price file or a full or read-only disk then fails on every retry. A damaged file should be reported once, so the user can choose to delete it. A disk that refuses writes should stop downloading until the user goes on line again. The test shell must support both cases so tests can check them.

The fake shell in the downloader tests implements DownloaderShell. It records off-line messages, broadcasts, failures, rows and slot statuses. The interface is gaining two pure virtuals: one for a damaged price file and one for pausing downloads after a write failure. Without overrides the fake will not compile, and tests could not see either call. So I am adding a list of (ticker, message) pairs for damaged files and a list of pause reasons, in the same style as the existing failures list.

For the pause, recording alone is not enough. The real window goes off line, which clears the request table. The fake should do the same: set m_online to false and, if a downloader is attached, call its GoOffLineCleanup. The real link defers this through the event loop, but the fake does it right away. That is the harder case, because the downloader already works on a copy of the request for exactly this reason.

Tests should check several things. A Damaged store should give one failure and one damaged entry, free the request and not retry it. An IoError should give a failure and one pause, leave nothing queued and fetch nothing more.